The stream player can only start playback at the beginning of a stream, and it cannot report how far playback has got. Callers need two things: to open a stream and begin it a given number of milliseconds in, and to ask for the current playback position. The position should count only sound the device has actually played. The same abilities are wanted in the other playback engines.

Today StreamPlayer::Open sets up the decoder and the WaveFeeder. Start runs the feeder, and Decode hands each block straight to decoder_->Decode with the gain. No component records where playback began or how many samples have been queued. A seek that happens only before Start fits this design best. The decoder is touched by the feeder thread while that thread runs, so I won't move it from the caller's thread. Instead I'll use a shared FeedPosition helper that Mp3Player also uses. Open resets it with the sample rate, the block alignment, and the frames per buffer. Start releases it. Decode routes through its Feed, which decodes and discards frames before the start point on the feeder thread and then passes the rest along, with kFull as the status it reports for a full block.

SeekMs refuses when no decoder exists or when ms is zero or below. It returns whatever StartAt says, which is false once Start has run. PositionMs is -1 without a decoder. Otherwise it subtracts feeder_.QueuedBuffers() from what has been queued. A seek past the end should end playback at once. A test should check these cases: 1 ms at 22050 Hz drops exactly 22 frames, 1500 ms drops 33075, 0 is rejected, a position past the end plays nothing, the position is reported before Start, and a seek after Start is refused. The StreamEngine interface also needs default SeekMs/PositionMs methods.